Full positional reads and writes (repeat pread/pwrite until every byte is done, retry on EINTR) are hand-written in more than one place. The file-head code has its own pair taking long sizes, and the staging code has another with slightly different behaviour: its read does not report a file that ends early as EIO. Each copy is a place for the loops to drift apart. I want one shared, documented pair in the common library, used everywhere these loops appear, with the same failure reporting for every caller.

In this file, moveTail and replaceFileHead rely on static preadFully and pwriteFully. Both take a long size and a long offset and loop over pread/pwrite, retrying EINTR. The read sets errno to EIO when it hits end of file early. The staging code has its own preadFully with size_t, which does not set EIO, and a pwriteFully overload that takes a std::string. The common library already exports writeFully next to readToEnd, so that is the natural home for both positional helpers. They will take void pointers, a size_t size and an off_t offset, and the read keeps the EIO-on-short-read behaviour. I'll declare them in the common header, which this file will now include, and delete the local copies here.

The signature change needs care at the call sites. In moveTail the block size is computed as a long that is strictly positive and never more than kBlock, so an explicit static_cast to size_t is exact. In replaceFileHead, head.size() can go straight in without today's detour through long. The offsets (at, at + shift, 0) are non-negative longs that widen into off_t. In the staging file, keeping a string-taking overload with the same name as a shared function of a different shape invites confusion. I'll rename it to writeTextAt, have it forward to the shared write, and point its callers at it. Its reads now report EIO on a short file, which only makes failures clearer.

Tests should pin down that moveTail still moves a region correctly in both directions, including spans longer than one block. They should also cover head replacement that grows the file and head replacement that shrinks and truncates it. Finally, the shared read should return false with errno EIO when asked for bytes past the end of the file.